After Undo or File New the design view is laid out and redrawn only because each caller remembers to ask the window shell for it. The view should follow the document's own announcements of size and drawing changes, so that no change, however it is made, leaves the scroll bars, rulers or picture stale.

Today the shell interface exposes LayoutDesignView and showRestoredDesign. After Undo, DesignViewHost::designRestored calls showRestoredDesign, which checks m_state.WindowReady and then lays out and redraws. newDesign calls LayoutDesignView and RedrawDesign itself. drawingChanged is handled by a lambda that redraws only once the window is ready. The Undo and File New paths each repeat the layout-and-redraw work, and a new command that changes the size could easily forget it. I will route drawingChanged to the window's repaint member (m_repaint). Layout should then follow the size announcement, so LayoutDesignView becomes an ordinary Mainform member. showRestoredDesign, designRestored and the explicit calls in newDesign go away, and the ShellOperations declarations go with them.

The catch is the comment in newDesign. It lays the view out at once because the layout keeps the view's corner and the grid origin inside the new size, and the undo snapshot records both. Before I drop those calls I need to confirm that the size announcement arrives, and the layout runs, before that snapshot is taken. The WindowReady guard also has to survive in the new route, because announcements can come before the window exists. Tests should check four things: undo to a different size updates the scroll bars and rulers; File New leaves the corner inside the new bounds; undo after File New restores that corner; and nothing is drawn before the window is ready. Anything else that called the removed shell methods still needs a look.